When a file of another kind is renamed to .PEL and opened for paper data entry, the application treats it as a paper interview data file whose control file has gone missing, and the operator is sent looking for a control file that never existed. The files affected are automated interview data, a data warehouse, a shipment file, or the control file itself. The open should instead be refused with one plain message saying what the file really is. The file should be left byte-for-byte unchanged, and no log file should be created.

Today the paper data document opens a .PEL by going through the generic interview document's header and trailer reading. A file of another kind does read as a block file, but its trailer is not ours. So it looks like a paper data file that lacks its control file, and the user gets steered toward locating one. Those files do carry a kind word in the header, and I can use it to tell them apart before anything else happens.

I plan to override ReadFileHeader in CPelDoc. It reads the block file kind first, and only refuses when the kind is known and is neither paper data nor interview data. Unknown kinds still fall through to CIntDoc::ReadFileHeader, so legacy files and the existing damaged-dictionary handling should keep their current behaviour. On refusal it reports "File %1 is %2, not a paper interview data file.", using the path and a phrase for the kind, then marks the document as refused and returns false. OpenDataFile and OpenDataFileOn both show their generic failure text when the open fails. They now need to skip that text when the file was refused, so the user sees exactly one message. I prefer this to post-checking after a failed open, because by then the missing-control-file path has already run.

The test should cover three data kinds, made by writing the kind word at byte offset 20 of a generated file: automated, local warehouse and shipment. It should also cover the control file copied to other.PEL, which is the zero-kind case. For each case it should check that OpenFiles fails and that the prompt list holds only the one expected text. It should also check that no data document remains, that the file bytes are unchanged, and that no other.log appears.